The test fixture's description types still go by "Spec" names: `DatasetSpec`, `SystemDbSpec`, and the helpers named after them. That no longer matches the wording used elsewhere. Rename them to the "Desc" wording everywhere, including tests, benchmarks and tools, so the fixture speaks one vocabulary, with no change in behaviour.

At present this test fills a `DatasetSpec` named `spec` with `kishu`, `kimatu`, `generate = 600` and `seed = 3`. It then passes that to `ExpandAssets`. The struct describes a dataset that the fixture will build or expand. Elsewhere the local is already called `desc`, as in the benchmark's `fixture::DatasetSpec desc`, so the "Spec" type name is the odd one out. I am renaming the fixture types to `DatasetDesc` and `SystemDbDesc` rather than renaming the locals back to `spec`, because the noun used for these descriptions is "desc".

The rename has to reach every user at once, or the build breaks. That means `ServerDatasetSpec`/`AddServerDataset` in the logon test base, `Spec`/`AddDataset`/`SystemSpec` in the catalogue test base, and the comments that say "spec". In this file only the type and the local variable change. The expectations are untouched: 600 assets, the method set and the length set. The existing tests guard it, and no new test is needed because the behaviour does not change.